Compressing a whole text into a single zstd frame in memory currently means hand-writing a sink lambda and calling encode then finish, and this is repeated in the exporter and several tests. Some copies check the return codes and some ignore them. We want one-call whole-text compression into a string that reports failure.

Today ZstdEncoder only offers a streaming interface. encode pushes text through a ByteSink, and finish ends the frame. Each caller that wants the result in a std::string builds its own lambda that appends to the string and returns 0, then calls both methods. The exporter does this twice: once in compressed(), and once per part into the reused packed buffer, which it clears first. Tests copy the same code, and one in the data-file test ignores both return codes. I'll add frame(text, length, out) to the encoder. It clears out, appends through a local sink and returns true only when encode and finish both return 0.

Clearing inside frame matters for the exporter's reused buffer. The && means finish is skipped if encode fails. An empty text should still yield a valid frame, and a test writes a compressed empty part that pins this. The header comment needs to say that out is replaced. Every call site switches to frame, with tests asserting on its result.